The sandbox's repayment (receivable) detail page stays mostly empty. Its reply carries the holding's list row plus a few catalogue fields, but no term, term unit, rate, invested amount, expected income, progress or per-period receipt plan, so the app has nothing to show there. Holdings created by a new bid should now carry those figures. They should appear in the detail, but not in the repayment list rows. Separately, the bid log honours only statuses 1 and 2 as filters. Statuses 3 and 4 should filter too, not fall back to every bid.

Right now `bidLogs` filters only when `status` is "1" or "2". Any other value, including "3" and "4", returns every bid. I am folding the check into a single `filtered` flag that covers 1 through 4, and any other value still means all bids. `receivables` pages the stored records unchanged. `receivableDetail` copies the matching row and adds `claimStatus`, `claimType`, `yieldRate` and `repaymentMethodCN` from `findClaimBySn`, falling back to defaults when the claim is missing.

`addBid` will now store a nested `detail` object on each holding, with the invested amount, the expected income, `progressBar` and a one-period `receiveLogs` plan. If nothing else changes, that object leaks into every list row and into the detail as a nested key. So I want one helper, `receivableRow`, that copies a row and drops `detail`, and both handlers will use it. This keeps the list reply in the same shape it has today. The detail then adds catalogue fields: `duration` from `expires`, `durationUnit` as a boolean that is true when `expireUnit` is 1, and `rate` as the raw `yieldRate` string. It also sets zero defaults for `inverstmentAmountF`, `anticipatedIncomeF` and `progressBar`, plus an empty `receiveLogs`. Last, it overlays whatever the holding's own `detail` holds, so the holding wins, including any claim state it records. The misspelled `inverstmentAmountF` follows the key the client probably reads, so I keep it as is.

Holdings saved before this change have no `detail`. `row.value("detail", Value::object())` gives them an empty object, so they show the defaults rather than failing. Tests should pin down four things. Filtering on "3" or "4" returns only matching bids. List rows carry no `detail` key. A holding made by a bid shows its formatted amounts and one receipt period in the detail. A holding without `detail` still answers with the zero defaults.